The spectrum plots depend on state that only exists for drawing. The signal state keeps display copies of each block and spectrum, plus a per-channel bin-frequency table. Before every refresh, the tone bins in those copies are overwritten with the generator frequency and the measured tone level. The panel snapshot then copies the whole table for both channels.

I want the snapshot to carry only what differs from the plain grid: which bin is the tone's, its frequency and its level. The tick's own spectra should stay untouched. The linear and log plots must draw exactly as they do now.

Today DrawLinearCurve and DrawLogCurve each take a magnitude row and a frequency row. For bin i they draw at the position of frequencies[i] and the height of magnitudes[i]. The rows come from panel.BinFreq[0] and [1] and the panel's spectra, which were prepared by the signal side. That side filled every bin with k × BinWidthHz, then overwrote the nearest bin to each generator frequency with that frequency and with the tone amplitude. DrawLogCurve already compares each frequency against the plain i × BinWidthHz held in PlainBins(). Where they are equal it uses the cached logarithm, and otherwise it calls LogX. In other words, the drawing already assumes that every bin but one sits on the grid.

Given that, storing a full table per channel is wasteful. It also forces the signal state to keep mutated display copies. The snapshot will now carry a small per-channel tone mark instead: the marked bin (-1 for none), the frequency to draw it at, and the amplitude to show there. I'll put a thin read-only view in this file that pairs a channel's magnitudes with its mark. Its Magnitude(i) and Hertz(i) return the mark's values on the marked bin, and the spectrum value or PlainBins().Hertz[i] elsewhere. Both curves take that view, so they compute the same points without any table.

I considered adding an explicit "is this the tone bin" branch inside each curve loop. Answering "what does bin i read and where is it drawn" in one place is cleaner. It also keeps DrawLogCurve's fast path intact: if the mark's frequency equals the grid value, the cached logarithm is still used. If it doesn't, LogX handles it.

There are edge cases. A mark with Bin = -1 never matches, because the bins drawn start at 0, so the curve is pure grid and spectrum. When the generator frequency is not above 0, the old code left the bin's own frequency in place while still replacing the amplitude. Whoever fills the mark must therefore set Hz to the bin's own frequency in that case. That probably belongs in the snapshot builder, and I still need to check it there. PlainBins().Hertz has to agree bit for bit with the signal side's BinFrequency. Otherwise the log fast path silently falls back to LogX, and the linear positions can drift by a rounding.

The snapshot no longer carries SpectrumBins, so DrawSpectrumLog's lastBin becomes the constant SpectrumBinsConst in place of a clamp against LastStoredBin. I need to confirm that this constant fits within the stored rows. The linear path's binCount also needs a look to make sure it is still bounded without the old field. Outside this file, the snapshot builder has to find the nearest bin and fill the marks. The signal side drops FillBinFrequencies, MarkToneBins and the view copies. The demo or test fixtures stop writing a bin table, and probably set the tone levels from the spectrum at the tone bins so the marked bins read like their neighbours.

A test should feed a spectrum and a mark with an off-grid frequency and check three things. First, the polyline moves to the mark's column and level on exactly that bin, in both the linear and log plots. Second, every other point matches the grid. Third, Bin = -1 gives the plain curve. Comparing against output recorded from the present table-based drawing would show that nothing visible changed.